The run-folder code keeps its own private limits. Among them is the number of random draws tried when picking a temp folder name. Other sources hard-code their own caps for folder depth, storage depth, stream size and module count. Shared helpers also sit under "acquire" and "app" when several layers use them. The limits should live in one shared place, and the common helpers should sit in a neutral base layer, so that the layers stop reaching into each other.

Right now this file defines two local constants in its anonymous namespace, kMaxRunNumber and kMaxDraws. createRunFolder loops up to kMaxDraws times, builds base + "T_" + a drawn number each time, and skips any path that already exists. Its includes reach into acquire/FileHelpers.h and app/AppState.h, SystemErrors.h and Ui.h. Those headers are used by acquire, cli and app code alike, so I'm moving them to a base directory. I'm also gathering the scattered caps into one base/Limits.h. That covers the folder-depth and storage/stream-size constants in the readers and the module cap in the build command.

Here I switch the includes to base/ and add base/Limits.h. I drop both local constants and loop on kMaxRunNumberDraws, which keeps the value 1000. kMaxRunNumber probably bounds draw_() and needs the same move, so I must check where draw_ is set up and point it at the shared constant. A test should show that createRunFolder still gives up after the same number of taken names. It should also show that drawn numbers stay in the same range.